On the desktop build, the mouse wheel always zooms. Each notch becomes a pinch at the cursor, even when the cursor is over a table or a collection. A long list can't be scrolled with the wheel, and the pinch's fingers can land on a row and select it. Over a list, the wheel should scroll that list and tap nothing. Elsewhere, zoom should keep working as it does now.

Today `SdlInput::handle` takes a wheel event and adds its notches, including fractional ones, to `m_wheel_notches`. It then calls `wheelNotch` for each whole notch, and that turns the notch into a two-finger pinch through the touch dispatcher. Nothing checks what lies under the cursor. A list gets the pinch, and when the fingers lift they probably count as a tap on whichever row is beneath them. My plan is to run the hit view at the cursor first and walk up its superviews to the nearest `ScrollView`. If I find one, I scroll it directly and return true before any notch is accumulated, so no finger ever touches down. I'm not synthesising a pan for this. A pan would also go through the dispatcher and could still end up recognised as a tap.

For the actual scrolling I want a `ScrollView::scrollBy` that moves only along the axes that can scroll, clamps to the minimum and maximum offsets, and does nothing when scrolling is disabled. That way a list whose rows all fit stays put. Fractional notches scale the step directly rather than waiting to add up. A positive notch, away from the user, scrolls back towards earlier rows. A list that scrolls only sideways takes the wheel horizontally. The header comment and the usage text both need updating.

The test should cover:
- later rows after a notch towards the user, with a part notch moving part of a step;
- clamping at the end of the list;
- scrolling back up;
- a short list that doesn't move;
- a horizontal strip;
- no row or tile getting selected.